Saving and "Open" from a mode window live directly inside the window class. That class already carries the pages, the scan, the log and closing. Its header declares the save run, its worker entry points and its state: the dialogs, the current run and the last summary. The window keeps growing and none of this can be looked at on its own.

The save machinery should be its own piece with a clear boundary, the way listing already is. The window's public behaviour must stay unchanged: the refusals, the dialog hook for tests and the last-save summary.

Right now the saving file defines `ModeWindow::SaveRun` and a handful of private `ModeWindow` methods. `save` and `openFile` apply the scan-state refusals. `saveChosen` builds the selection and asks the dialogs, and `startSave` disables the tree and list and launches the `kSaveWorker`. `finishSave` re-enables the pages, refreshes listed children, clears the row selection and reports the result. `stopSave` and `skipSavedFile` answer the saving window's buttons. All of it reaches into `m_results`, `m_resultsPage`, `m_savingWindow`, `m_saveDialogs`, `m_saveRun` and `m_lastSaveSummary` on the window. That is why the header has to expose the run struct, the `SaveWork` alias and those members.

I'll pull this into a `SaveRunner` QObject, modelled on how `FileListFiller` handles listings. Its constructor takes the application, the `ScanResults`, the `ResultsPage`, the `SavingWindow` and a `QWidget` to parent dialogs on. It also takes two callables. The first opens a reader, and the window passes a lambda that binds the extra `false` argument, so the runner only sees path and error. The second is a refusal, so the runner can report "nothing to save", the same-drive text and the invalid-destination text through the window's own `refuse`.

The runner owns the dialogs, created by default and replaceable through `setDialogs`. It also owns the current `Run` and the last summary. It connects itself to the saving window's stop and skip signals and emits `finished` where the window used to emit `saveFinished`.

I'm keeping the scan-state checks in `ModeWindow::save` and `ModeWindow::openFile` rather than moving them. `m_scanStartedCount` and `scanRunning()` belong to the window, and the runner shouldn't need to know about scanning. So `save` still refuses with `kSaveNotAvailable` before any scan and `kSaveWhileScanning` during one, then calls `saveChosen`. `openFile` keeps its `kSaveWhileScanning` guard and calls `open`.

The worker-finished dispatch stays in `onWorkerFinished`, which now forwards `kSaveWorker` to `workerEnded`. I'd rather keep one place that routes worker names than have each helper listen to the worker pool.

Lifetime needs care. The worker lambda captures `this` (the runner) and a raw pointer to the results, and it talks to the dialogs through `WorkerCollisionDialog` and `WorkerPrompter`. The runner is parented to the window, so the window's destructor must still stop the save worker before children are destroyed. I'll note that requirement on the runner's destructor. The window's destructor needs a look to confirm it still does this first.

The `m_saving` member has to be initialised after `m_results`, `m_resultsPage` and `m_savingWindow`, because it dereferences them. Its place in the member list after `m_listing` should give that order, but I'll check it.

The early-failure path still matters. When the pool refuses to start, `start` sets "Another save is still running." and calls `workerEnded` directly, so the pages are re-enabled and the message shown. `workerEnded` still returns early when there is no run. It also still skips reporting while the app is quitting, though it has already re-enabled the pages and recorded the summary by then.

Beyond this file, the header loses the save declarations and members. `setSaveDialogs` and `lastSaveSummary` become out-of-line forwarders, and the constructor drops the direct stop/skip connections and the `m_saveDialogs` initialiser.

The existing save tests should pass untouched. They should pin down:
- the refusals for no scan, a running scan and an empty selection
- the same-drive refusal through substituted dialogs
- stop and skip still reaching the run
- the summary text after a save
- `lastSaveSummary` reflecting the runner's result
- the pages being re-enabled after a failed reader open